Several RTL test fixtures each carry their own copy of the same temporary-folder setup: they build a folder name pattern, call mkdtemp, and remove the folder afterwards. Tests that need a throwaway folder should get one from a single shared place, so these copies stop drifting apart.

Today the RtlFileStreams fixture builds a pattern "zorvy-streams-XXXXXX" under std::filesystem::temp_directory_path() in SetUp and passes it to mkdtemp. It deletes the folder with remove_all in TearDown, and Path joins dir_ with "/". The ini fixture repeats this with its own prefix, and another test file has its own TempFolder class doing the same. None of them checks whether mkdtemp returned null. I want one shared test::ScratchFolder, declared in a header the tests include, that creates the folder when it is constructed and removes it when it is destroyed. It takes an optional prefix (the resource-string tests construct it with none) and offers Path() and Path(name).

In this fixture I hold it as a member initialised with "zorvy-streams". Member lifetime then replaces the SetUp/TearDown pair, and Path forwards to folder_.Path(name). Afterwards this file has no remaining use of cstdlib or filesystem, so both includes go. The ini fixture changes the same way, keeping its prefix. Nothing here asserts anything new. The existing stream tests should keep passing, and they should still write only inside a fresh folder that is gone once each test ends.